When a second launch hands a link to the running instance and gives up waiting, it reports a failure and exits with code 1. The instance may still open that link later, once its main thread is free or, if it was stopped, once it resumes. The person is told the link failed, yet the document may open anyway, and a retry could open it twice. A launch that reports failure must never have its link opened, whatever held the instance up. A later launch, handled after the failed one's request, must still open its link as usual.

Today the launching side probably sends its request over the instance's socket and waits a bounded time for an answer. On timeout it exits with code 1, but nothing stops the request. It may sit in the connection's queue, or in the instance's pending work, and be acted on once the instance catches up. There are two ways the instance falls behind. Its main thread can be busy, which `--ocupar=2500` simulates. Or the whole process can stand still, which SIGSTOP simulates. In the stopped case even the listener is frozen, so the request is only read after SIGCONT, when the launcher is already gone.

A deadline carried in the request would depend on clocks and on how long the instance took to read it. That looks fragile. I prefer the instance to confirm, right before opening, that the launcher is still waiting. The launcher side must then make giving up visible and final: it closes its end and reports failure only once that refusal is settled. The `QUENDRA_PRUEBA_ESPERA_MS` and `QUENDRA_PRUEBA_ESPERA_CIERRE_MS` overrides let a test shorten both waits. The exact handshake in the instance and launcher code still needs a look.

The test should run both modes in one loop under SCOPED_TRACE, each starting from a clean output file and a fresh first instance. In the busy mode, a background launch with `--ocupar=2500` occupies the main thread, and I wait until one message is received. In the stopped mode, I stop the process instead. The FALLIDO launch, with 300 ms waits, must exit with code 1. I then resume or join the busy launch, and a BUENO launch must exit with code 0 and show up in the received messages. Only after BUENO appears do I check that FALLIDO never does, so the late request has had its chance. Each iteration ends by killing and reaping the instance. `std::any_of` needs `<algorithm>`.